The command-line parser and the saved-history reader each keep their own copy of the same small helpers: case-insensitive name matching, matching "1/N" style numbers against a table, and reading a six-digit hex color. The copies are written differently, so a fix or tweak to one can quietly leave the other behaving differently. A command-line option value and the same value read from the history file should always be understood the same way. I want one shared implementation used by both, with no visible change to which option values are accepted.

Today this file carries its own anonymous-namespace helpers. SameNoCase wraps plat::CompareNoCase. FindName walks a fixed name table and returns the first index that matches ignoring case, or -1. FindNumber does the same against a prefix followed by each number in the table. ParseWebColor strips an optional leading '#', insists on exactly six characters and folds them into a 24-bit value by hand, accepting either case. The history reader has its own SameNoCase and loops that compare a whole "key=value" field, plus a ParseHexColor that falls back to white. That is two implementations of one idea.

The fix is to pull the name, number and hex lookups into one shared options header that both sides include. This file then keeps ListNames and ListNumbers, which build its error messages and have no twin on the history side. The shared FindName and FindNumber put the table first and the value last. So every call in ParseCliArguments, from --scale and --quality through --effect and the --vignette name lookup, swaps its arguments. Each one stays paired with its own ListNames or ListNumbers text, and the pick calls keep their shape. I have to check that no call passes a table to the wrong list when the arguments move.

For colors, I could keep ParseWebColor's loop and let the history side call it. But the history reader needs "anything else is white" and the command line needs a plain failure that reaches Invalid. A shared ParseHexColor that returns bool and writes a uint32_t lets each caller choose. ParseWebColor strips the '#' and then passes what is left. It still splits the value into bytes for MakePackedColor. The history side wraps the same call in a small ReadColorField that returns 0xFFFFFF on failure. The history header's old ParseHexColor declaration, the one that returned PackedColor, has to go.

Edge cases need care. A lone "#" gives an empty string and must fail. Seven digits, five digits, a "0x" prefix, a leading space or a non-hex letter must all fail too. Mixed case must still work, as the old loop allowed. The history side hands the helper field.c_str(). Its comment says reading stops at a zero character, while this file passes a std::wstring. I need to look at how the shared function takes its argument, so that an embedded zero is treated the same on both paths or is at least harmless. For names, the first match still wins, and -1 still means no match, which the --vignette branch relies on together with the kVignetteCustom check.

Beyond this file, the history reader drops its SameNoCase and rewrites MatchName, MatchNumber and MatchBareName on top of the shared FindName and FindNumber. A small KeyedValue helper strips the "key=" part first, ignoring case. These helpers only assign *value when something is found, as before. The ParseHexColor test in the history tests no longer fits the new signature. Its cases should move to tests for the shared helper.

The tests should fix the hex rules at exactly six digits, either case, and reject the short, long, empty, non-hex, space and "0x" inputs. They should also check that the history reader still turns bad colors into white and that a "#" color on the command line still parses. For names, they should check case-insensitive matching, first-match order and -1 on a miss. For numbers, a prefix like "1/" must be required, so a bare "4" does not match a scale.